A service record's fields are listed separately in four places: the field-name list, the object the current hash rule covers, the object the old pre-signing rule covers, and the JSON reader. Adding or renaming a field means editing every list in step. Missing one silently changes what gets hashed or read, and that breaks verification of existing stores. I want one place that says, for each field, its name, where it lives on the record, and which hash rules include it. Everything else should follow from that. Hashes, field order and error messages must stay exactly as they are.

Today RecordFieldNames hard-codes twenty names. HashedObject inserts eighteen of them by hand, leaving out hash and sig. LegacyObject inserts the fourteen the old rule hashed. RecordFromJson first checks that every name from RecordFieldNames is present. It then type-checks id, status, data and simulated together. Finally it reads the sixteen text fields through a chain of calls to a text lambda. Nothing ties these lists to each other. A field added to one and forgotten in another would either change record hashes or be silently dropped when a record is read back. Both failures are hard to spot and would break verification of stores that are already written.

I want a single constant table, one entry per field, holding the name, a pointer to the member, and two flags: whether the current hash covers it and whether the old rule did. The members have different types (qint64, int, bool, QString, QJsonObject), so I'll hold the member pointer in a std::variant of pointer-to-member types and use std::visit to read or write it. A small helper turns an entry into a QJsonValue. A generic builder takes a pointer to one of the two flags and collects the flagged fields. HashedObject and LegacyObject each become one call to that builder, and RecordFieldNames is filled once from the table. I considered generating the code with macros or keeping the lists and adding a consistency test. The table is plainer, and it makes the per-field hash membership visible in one row.

When I fill the table I have to match the old lists exactly. The hashed flag is true for everything except hash and sig. The legacy flag is false for uid, outcome, simulated and bench_key, as well as hash and sig. The order is the old name order, so RecordFieldNames keeps returning the same sequence. The order callers see from RecordFieldNames matters. QJsonObject keeps its keys sorted, so insertion order does not change the hashed objects.

RecordFromJson needs the most care. It keeps the presence check, now looping over the table, with the same message. I want to keep the old order of failures: non-text fields are checked before any text field, and the first bad text is reported in table order. So I'll make two passes. The first visits every entry and assigns bool, object and integer members when the type fits. It skips strings and otherwise reports the same "id, status, simulated or data has the wrong type" message. The second pass picks out the QString entries with get_if and assigns them, or reports the per-field "is not a text" message.

Integers go through static_cast of toInteger for both members. Before, id used toInteger and status used toInt; for integral JSON numbers these should agree, but fractional or out-of-range status values are worth a second look. As before, fields are assigned to the record before a later check can fail, so a failed read can leave the record partly filled.

Tests should pin down that HashedObject and LegacyObject produce the same keys and values as before for a populated record. Ideally they also check that the hash of a known record is unchanged. Further checks: RecordFieldNames keeps its order; a missing field, a wrong-typed id or simulated, and a non-string text field each give the same error as before; a JSON round trip restores every member.